The C++ sources for the record layer do not follow one consistent layout. Some short functions sit on one line and others are spread out. Case labels are flush with their switch in some places. Several statements run past the agreed line width while others have been wrapped by hand in uneven ways.

This makes reviews noisy, because unrelated whitespace changes show up next to real edits. It also makes the code harder to scan. The sources should be brought into one uniform style, with no change to behaviour, so that future changes carry only meaningful differences.

The record database code works, but its layout is inconsistent. Trivial bodies are written on one line, such as the destructor that only calls `close()`, `pathOf`, and `qualifiedTable`. The same kind of body is written on several lines elsewhere. In `failure` and in the column-type switch inside `createTables`, the `case` labels sit at the same indentation as `switch`. A number of statements are too long or were wrapped by hand at odd points: the `schema` ternary in the constructor, the `sqlite3_errmsg` detail check, the `sqlite3_open_v2` call, the `PRAGMA key` exec, and the insert's `prepare`. The same patterns appear in the layout validation, the field helpers, and the cursor code.

The cause is simply that formatting has been done by hand, or with settings that nobody applied across the whole tree. I want one mechanical rule set and to run it everywhere, rather than fix lines one at a time. That rule set gives every function body its own lines, indents case labels one level inside `switch`, and wraps at a fixed column by breaking after an operator, comma or opening parenthesis. Fixing only the worst lines would leave the mix in place. It would also mean the next edit to any of these files reopens the same whitespace debate. Applying the formatter to all touched sources together keeps the churn to one pass.

The main risk in a pass like this is an accidental semantic change, so I check the reflowed expressions carefully. The `schema` conditional keeps the same nesting: "main" for index zero, otherwise "f" plus the index when there are no tables, otherwise the first table's label. The detail check in `failure` keeps all four conjuncts in the same order. The user-facing message strings are only split at different `+` boundaries, so the concatenated text stays byte-for-byte the same. That covers "the file is damaged (", the "cannot be created" wording, and the width message in `validateField`. The `case` groupings stay the same, with fall-through from `SQLITE_BUSY` to `SQLITE_LOCKED` and from `Long` to `Byte`, and every `break` is kept. In `toRecord`, the braced initializer becomes column-aligned, but the order of the seven values stays the same.

Nothing needs to change outside the formatting. The formatter configuration probably needs a look to confirm it holds these settings, so later runs are stable and do not flip the style back. If the build or CI runs a format check, it should cover these files too. Any open branches will conflict on whitespace and should be rebased and reformatted after this lands.

Edge cases come down to what the formatter might treat differently. Comments inside switch blocks move with their case labels. The existing comments in the constructor and in `open` keep their positions relative to the code. Long string literals are not split inside themselves, only between concatenation operands, so no text gains or loses a space.

For testing, the existing unit tests should pass unchanged. Those cover opening, failure messages, validation ranges and cursor seeking, and any difference in them would point to a slip during the reflow. The exact error wording is worth asserting, for example the range message for a byte field outside 0 to 255 and the "damaged" message. Beyond that, running the formatter in check mode over the tree and getting no diffs pins down that the style is now consistent and will stay that way.